The game-play test fixture's settle step sometimes reports the system as settled too early. The running-client count can reach zero before the last exit is reported as "game:running" false. Teardown should wait for that final report, so that tests stop being flaky.

Right now settle() waits for three things. running_clients must be zero. The number of "/client/latest.json" requests must equal the number of false values in running_events(). And game().is_busy must be false. The comment assumes a last exit reports "game:running" false before it starts its check. In fact the shared count drops before the last exit's watcher emits that false. So there is a window where the count is zero, no new false has arrived, the request count still matches the old false count, and the engine is idle. The predicate passes, and teardown proceeds while the watcher is still going to give the window back and start a check.

The fix is to also require that the event stream ends in false. An empty stream counts as settled, since no client ever ran. I prefer this over adding sleeps or reordering the production code, because the ordering is real behaviour the test should tolerate. I'll rewrite the comment to describe the true sequence. A test should pin down that settle never returns while the latest running event is still true.